Moving the month track bar in the appointments window builds the result tree for a date that is replaced at once by the 1st of that month. That is wasted work and possibly a flash of stale content. Each move should build the views once, for the 1st of the chosen month.

Today MonatTrackBarChange computes the target with addMonthsClamped from today. It calls Calendar1->setCalendarDate(target) and then Calendar1->setDay(1). Each date change probably ends up in Calendar1Change, which rebuilds TreeErgebnis with updates disabled. So the first rebuild is for a passing date whose views are never seen. Blocking Calendar1's signals would be the obvious fix, but Calendar1Change may also be reached in other ways. So I would rather have Calendar1Change itself return early while a member flag, passingDate_, is set. I set the flag only around setCalendarDate, using a QScopedValueRollback so it is always reset.

There is one edge case. If the target is already the 1st, setDay(1) probably changes nothing and triggers no rebuild. The first rebuild has now been suppressed, so the views would stay on the old month. In that case I call Calendar1Change directly; otherwise I call setDay(1). A test should pin down three things. A track-bar move builds the tree once and lands on day 1 of the target month. A target that is already the 1st still gets exactly one build. An unchanged position still does nothing.